The shell's Application object still carries each screen's state as its own public fields (the menu, the running match, the intro, the credits). The shell therefore has to know every frontend screen's types, and code outside the frontend reaches straight into those fields. The match-screen tests, routing tests, demo checkpoint code and screen-entry code all read that state this way. Each screen's state should belong to its frontend module and be reached through that module, not through the Application layout. Tests must check exactly the same behaviour as before.

Today the game-rules tests read screen state straight off the Application. They pass `h.app->Game` into `ModelRect` to get a model's hit box, and they check `h.app->Menu.MenuPage`, `Menu.Notice` and `Menu.NoticePage` after a match ends or is escaped. The same habit runs through the screen-entry functions. `EnterMenu` writes `app.Menu.MenuPage`, `EnterIntro` resets `app.Intro.IntroStep`, and `EnterCredits` sets `app.Credits.CreditsCounter` and calls `LeaveMenuNotice(app.Menu)`. The demo checkpoint watcher copies `app.Game.WalkingModels` and `app.Game.MatchState`. Every one of these ties its caller to the Application having fields with those names and those frontend types.

The cause is ownership. The screen records live in the shell's Application, so the shell must include every frontend screen's types, and nothing stops other code from reaching into them. I want each frontend module to own its record and give out access to it: `MenuRecord(app)` from SKMenu.h, `GameRecord(app)` from GameScreen.h, `CreditsRecord(app)` from SKCredits.h and `IntroRecord(app)` from SKIntro.h. After that the Application layout is the frontend's business.

I could leave the fields where they are and only add the accessors as thin wrappers. That keeps the coupling, and callers would drift back to the fields. So every caller moves to the accessors, including this test file. The image loaders get the same treatment. `LoadGameImages(app)`, `LoadMenuImages(app)` and `LoadIntroImages(app)` currently take the whole Application. They will take only what they use, `app.Data` and `app.DXImageList()`, and come from ScreenPictures.h instead of the shell's AssetSets.h. That keeps the picture code from needing the Application either.

The accessors need a const overload as well as a mutable one. The checkpoint watcher and `MatchMapName` take a `const Application&` and read `MenuRecord(app).SelectedMap`, `MenuRecord(app).MenuPage` and `GameRecord(app)`. `LoadMatchMap` needs a mutable reference to `GameRecord(app).WalkingModels` so it can resize the models to the path count. `ModelRect` already takes the game state by reference, so passing `GameRecord(*h.app)` should hand it the same object the field access did. Its signature does not need to change. `MatchMapFile` checks `SelectedMap < 0` before indexing, and that check must still read through the accessor.

In this test file the code changes are the calls to `ModelRect` and the reads of the menu page and notice fields. The file also needs to include SKMenu.h, because `MenuRecord` is declared there. GameScreen.h is already included, which probably covers `GameRecord`. The routing and screen-exit tests change the same way, adding includes for SKCredits.h and SKMenu.h and reading the credits counter through `CreditsRecord`. A few expectation blocks there are only re-wrapped, with the same strings. Every expected value stays as it is.

The tests should keep pinning the same behaviour through the new access path. Two overlapping models on one path should both report the box {77, 220, 127, 300}. A model on its final point should report {285, 220, 335, 300}. Ending a match or pressing escape during the countdown should land on `kMenuPageMaps`. A blocked score file should still produce the notice "Your score was not saved: the score file cannot be read." and show it on the maps page after one step. The credits counter should still start at -500. If any of these move, the accessor is returning a different object from the old field, and that is the regression to catch.